When the main text window is scrolled back, new lines that arrive cannot be seen without scrolling down again. There is also no way to search the main window's scrollback. Players want a live view of incoming text while they read history. They also want a find field to locate past text. The live view should be a toggleable "Split Scrollback" preference, on by default.

Today tarv_mw's constructor builds main_display and its text control, and then the panels. OnTimer polls the socket, runs animations and sends client status. Nothing owns a find field, and the text control has no idea whether a split is wanted. The text control is gaining a split_wanted callback, asked at every repaint. A std::function that reads TConfig's split_scrollback at call time means the menu toggle takes effect on the next Refresh, with no extra wiring. That seems cleaner than pushing the value in whenever it changes.

The find bar needs the main display, so I construct it right after main_display, as a unique_ptr held by tarv_mw. I tick it from OnTimer, next to run_animations, probably so its caret or state updates at the timer rate. The find_open, open_find, find_key and find_char overrides are declared in the header; their bodies still need writing. Tests should confirm that the split toggle stores and reports "check 120", and that a saved split_scrollback round-trips through the config file.